When many dropped or added files have bad characters or a ";" in their names, Quillstead shows a separate dialog for each one. Adding a large folder can mean clicking through dozens of these boxes. Each action should instead end with a single message that gathers up every file it left out for its name.

Right now RefusedAsBadName shows a message box through Dialogs every time a path's attributes can't be queried. Semicolon paths are refused later, when the model's AppendEntry returns RefusedSemicolon, and BackupSetIntake::report shows its own box for each one. The per-path dialogs are the cause of the problem. I'll turn this helper into LeftOutForName, which takes the BackupSetIntake and records the path with intake.leaveOut under a NameProblem. That covers both bad characters and names that BackupSetModel::canStore rejects, so the semicolon check happens before the path is gathered at all. The intake then reports everything once, at the end of the action, through tellLeftOut.

Checking canStore here means a semicolon path never takes up room in the gathered list. The header comment and the include have to change from Dialogs to BackupSetIntake, and callers such as AddDroppedPaths need to switch over. Tests should confirm that several bad names in one drop produce exactly one message. They should also confirm that a bad-character path never reaches the semicolon check, and that clean paths return false.